The launcher asks Windows for its own path in several places, each time into a fixed-size buffer and each with its own way of cutting off the folder. The start trace, the search for the application's files and the check for the shipped Java runtime can disagree about where the executable is, or give up on a long path. The launcher should work out its places once: the executable, the working folder and the user's roaming and local data folders. From those it should say where this start's files belong: a VM options file beside the executable, a per-user one under the roaming folder, and a class-data cache under the local folder.

Today this file carries its own path rules. It has a local isSeparator and an isRooted that treats a leading separator or a colon in second place as rooted, plus folderOf and joinPath on narrow strings. WinMain's helpers call GetModuleFileNameA into a MAX_PATH*4 buffer and hand the result to folderOf. traceStart reads the wide module name separately. The shipped-runtime check calls GetModuleFileNameA itself and slices at the last backslash. That makes three readings of one fact, each with its own failure handling. None of them gives a place for per-user options or a cache.

I could keep folderOf and joinPath here and have the runtime code include this header. But the rules are needed beyond the application folder, and I also need a UTF-16 form for the executable and data folders. So I am moving the separator, folder and join rules into a shared path-rules header, with the places found once in a shared places header. This file keeps classPathIn, which now asks pathKind whether an entry is relative instead of using isRooted. The header comment spells out that an entry starting with a separator, on the working directory's drive, stays as written. I expect pathKind to classify entries the way isRooted did, but a drive-letter entry without a separator after the colon still needs a look.

The new function takes the places and the executable's folder in the system code page, and fills in the launch places. The first options file goes beside the executable only when its folder is known. The second goes under the roaming folder and the product name, and the cache under the local folder. Each is left empty when its base is empty. The working folder is copied through. WinMain computes the code-page folder once from the places and passes it on. When toCodePage fails, that folder is empty, so findAppFiles finds nothing beside the executable and shippedRuntime reports ERROR_BAD_PATHNAME instead of guessing at a folder. The file check moves to a shared isFile taking a C string, so callers pass c_str().

Tests should cover each field staying empty when its base is missing. They should check an executable at a drive root ("C:\Pellix2.exe"), whose options file should sit in "C:\" with a single separator. They should also check a roaming folder with and without a trailing separator. For classPathIn they should pin down "\x", "C:\x", "C:x" and UNC entries against relative ones.